The contingency worksheet writers in the workbook builder assume a contingency table is always present and dereference it unconditionally. The table lives only for one build, so calling any of these writers outside a build (or from an override or a stray path) follows a null pointer. Wanted: outside a build, the contingency writers write nothing and hand back the range they were given, so the worksheet machinery never crashes on a missing table.

Right now WriteContingencyParameters, WriteContingencyHeadings, WriteContingencyRows, WriteDiveNotes and WriteGasNotes all start by dereferencing m_pContingency. They call FormatContingencyLine, bind a CContingencyTable reference, or read GetChosenCase and GetRequest. The header says the CContingencyTable lives for one build. So between builds that pointer is probably null, and these are virtual public members that anyone can call. A call outside a build therefore crashes instead of doing nothing.

I'll put a guard at the top of each of the five writers. If m_pContingency is null, the writer returns `start` unchanged. Returning `start` fits how the writers chain, since each takes and returns a CSheetRange. Writing nothing therefore leaves the cursor where it was. I considered asserting or throwing instead, but that would clash with the header's failure rules. Those rules list what gets refused: an unholdable cell, and now an over-wide grid. The header says nothing else is refused. So silently writing nothing is the consistent behaviour, and I'll update the header comment to say so. Guarding once in the caller isn't enough either, because derived classes or tests can call each writer on its own.

The header comments are changing alongside this. They cover a too-wide grid refused with its own message, and hint 12 without a request being ignored and latching nothing. Those paths need checking in the build code, which isn't in these writers. A test should call each writer on a builder with no build in progress. It should check that the returned range equals the one passed in and that no cell was written.